Scanning a barcode longer than the lookup procedure's @BarCode parameter silently finds the wrong package. The server truncates it, so 260000015 resolves to package 26000001. An over-long code should be refused and reported with the procedure and parameter named, and nothing should be looked up.

Today GetParamBarCodeProcedure builds the Zelv_mag_Param_BarCode exec text with ExecText's plain text() and opens the query. Nothing compares the code's length to the declared parameter. SQL Server then cuts the value, and a nine-digit 260000015 matches 26000001, a different package. The caller believes it found the scanned one. I'll switch the lookup to checkedText with Session::requireConnection(). That probably asks the connection for the procedure's parameter list and fails before sending anything. It is the same kind of length check that frmMagLookForItem::search gets through ProcedureArguments::checkExecArguments. The failure runs inside trap, so it is reported under the function name and the call returns false with the place untouched. The header comment needs to mention this case. Since the check needs the connection, the session include comes in.

Tests should shorten @BarCode to 8 in the suite catalog. Codes one and two digits too long should then produce exactly one report, for GetParamBarCodeProcedure, with a description naming Zelv_mag_Param_BarCode. The notice should be the usual not-found one. Codes that fit should produce no report.